Auto-map spends most of its time waiting for COMMITs, so lists are to share a transaction. While such a batch is open, the crashes read for an intersection still goes through the crashes query's own connection. That read cannot see what earlier lists in the batch wrote, and it may wait on the batch's own locks. Each list must be read as it would be after its predecessors had committed, without blocking. This read also runs for tens of thousands of lists, so the per-row overhead of reading the result should come down.

AllocCrashesFromInt opens CrashesQuery on Connection(CrashesQuery) and renders the SQL with Render(CrashesQuery, ...). The arguments are the condition fragment and the two street names, each passed twice. It then loops over the rows, and for every row and every column it calls query->FieldByName with a string literal. The data flow is correct today. But once auto-map runs lists under savepoints inside one open transaction on the update connection, a read on a separate connection sees the database as it was before the batch. A crash already written in this batch would be missed, or the read would wait for locks that the same process holds.

The fix is to send the crashes query wherever the batch says it should read, which is what ReadOn(CrashesQuery) expresses. While a batch is open it is the update connection; otherwise it is presumably the query's usual connection. The SQL has to be rendered for that same connection, which is why I use RenderFor(CrashesQuery, ReadOn(CrashesQuery), ...) rather than Render. The two connections may differ in dialect, and the rendered text must match the one that executes it. Choosing the connection at this call site, rather than changing Connection() for everyone, keeps other readers of CrashesQuery unaffected. It also leaves the routing decision in one helper that the street-id look-ups can share.

While I am here, I resolve the nine TField references once, before the loop. I return early when the result is empty, so the name look-ups only happen when there is at least one row. The rows themselves are built exactly as before, with the same field names and the same As* conversions. On an empty result, crashes goes back empty either way. I still need to check that the references from FieldByName stay valid across query->Next() for the query classes used here. I believe they do, because the loop already reuses the same query object, but that is the assumption the hoisting depends on.

Tests should cover two cases. First, inside an open batch, a crash written by an earlier list is returned by AllocCrashesFromInt for a later list, and the call does not block. Second, with no batch open, the results match today's, including a street name containing "&" that stays whole. An intersection with no crashes should return an empty vector. A multi-row result should carry every column correctly on each row, which shows that the hoisted fields follow the cursor.